When two identical monitors are connected, the settings pane shows them with the same name, so nobody can tell which is which when choosing a wallpaper per display. Each display should be labelled with its connector (such as "DP-1" or "HDMI-A-1") whenever the platform reports one.

In GdkScreenSource::screens(), each ScreenDescription gets its identifier and name from the identifiers list, and gets localizedName from gdk_monitor_get_model. Two monitors of the same model therefore end up with the same human label. GdkMonitor under GTK 3 has no connector query. The only place the connector is named is the screen: gdk_screen_get_monitor_plug_name gives the RandR output on X11, or xdg-output's name on Wayland. It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. It returns an owned string, so I hold it in a GCharPtr. It may also return NULL, and in that case I leave connectorName empty, which the field's comment allows.

I look the screen up through gdk_display_get_default_screen(display_) and pass the same loop index that is used for the monitor. ScreenDescription needs the new connectorName field. The pane model then has to build labels like "HEADLESS-2 · right" from the connector and the monitor's place. A test should pin down that two identical monitors, given out of order, come out with distinct connector-and-place labels.